When the fee settings screen opens, keyboard focus does not land on the basic time field (basic minutes), which is the first field in the tab order. Focus should start there, so a user can type the basic minutes right away without first clicking. Today the screen seems to open with focus on band 1's box or somewhere else. That breaks the expected keyboard flow of this data-entry form.

The fee form opens on the stored row and fills the labels and the date picker. Where the keyboard focus lands is not set on purpose, so it probably falls on band 1's box or whatever widget Qt picks, not on t(1), the basic minutes at the head of the focus order. I will make the form give focus to the first field of its tab order when it opens. I prefer that to hard-coding focus on band 1 or relying on Qt's default. The opening test in OpensOnTheStoredRow should assert that form->focusWidget() is t(1).

This shifts the other tests. ClosingRefusesWhatTheFieldsRefuse types into a chosen field and then presses Escape or closes. Until now the focus was probably already away from the basic time, so the typing counted where it was meant to. Now I must call setFocus on r.field before setText, so the rejected text sits in the focused field the way a user would leave it, not in the basic time. The mouse suite's first case clicks basic minutes and then won. Since the screen now opens in the basic minutes, a click there may not be a real entry into that field. So I flip that case: it clicks won first and basic minutes second, expecting "1200" and "45". The other cases stay the same.